The DAA code can decode deflate streams whose block-type codes are permuted, but it has no way to produce such streams. To build test fixtures and to round-trip data, we need to take an ordinary deflate stream and rewrite it in place so that it matches one of the permuted variants (1–3). Variant 0 should leave the stream unchanged. Any other value, or a stream that cannot be parsed, should make the rewrite fail and be reported as a failure.

Today InflateVariant decodes a stream with a given variant and can report each block header through a callback that receives the header's bit offset and the block type it decoded. Nothing does the reverse. Deflate puts BFINAL in the first bit of each header and the 2-bit BTYPE in the next two, so only the type bits differ between variants. That means a rewrite in place is enough, with no re-encoding. I run InflateVariant with variant 0 on the standard stream, gather the header positions and types through the callback into a vector, and then overwrite bits h.bit+1 and h.bit+2 with the code for that type taken from a small per-variant table of stored/fixed/dynamic codes. Parsing first and patching afterwards is the right order, because patching while decoding would corrupt bits the decoder has not read yet.

Variant 0 returns true right away. Values below 0 or above 3 return false. If decoding does not return kOk, I return false before touching any bits; a reported type greater than 2 also returns false, but only once the loop reaches that header, after the headers before it are already rewritten. Bits go LSB-first inside each byte, so the index is bit/8 and the shift is bit%8. The scratch buffer is plainLength+1 so the output limit is probably not what stops decoding. A test should encode a sample with zlib (stored, fixed and dynamic blocks), recode it for each variant, and check that InflateVariant with that variant returns the original bytes.